The program needs libcurl the moment it starts, even though only web requests and update downloads use it. If the library is missing or cannot be loaded, nothing starts at all, and the user gets no useful explanation. The program should start and work normally without libcurl. Only a request or an update download should fail, and it should fail cleanly with a readable Chinese reason that names the missing library, not a crash or a silent error. When libcurl is present, downloads and requests should behave exactly as they do today.

Today `Downloader::run` includes the curl header and calls libcurl's functions directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, and `curl_easy_cleanup`. `transferErrorText` falls back to `curl_easy_strerror` for any code it does not translate. Because of these direct calls, the executable is bound to libcurl at load time. The HTTP client works the same way and also keeps its own `initCurlOnce` wrapper around `curl_global_init`. The downloader has no global set-up of its own.

I plan to open libcurl only when a request or download first runs, through the project's shared-library helper. Everything goes through one table of function pointers that the web layer provides. That table function is the single place that does the process-wide global init once. It returns nullptr when loading fails, and it reports the reason in Chinese, naming the library. I prefer this to keeping a separate once-flag in each file. With one owner, the downloader and the HTTP client cannot disagree about whether set-up has happened. The curl header stays included in the new web header, so `CURL`, `CURLcode`, and the `CURLOPT_`/`CURLE_` constants keep working without libcurl being linked.

In `run`, I fetch the table before making the curl handle. If it is null, the curl handle stays null and the error becomes "下载失败:" followed by the loader's reason. That check has to come before the "无法创建下载文件" branch, or a missing library would be reported as a file problem. The cleanup after the branches already handles this path. An open part file is closed, `easy_cleanup` is reached only when there is a handle, which means the table exists, and because `result.ok` stays false the part file is removed. `transferErrorText` needs the table passed in so its default case can use `easy_strerror`.

I need to be careful with `setopt` called through a pointer. `curl_easy_setopt` is variadic, so each argument has to be exactly the type libcurl expects. The existing long literals such as `1L`, `5L`, `15L`, and `30L`, the `c_str()` pointers, and the progress lambda made into a plain function pointer with unary plus all stay as they are. Calling through a pointer may also skip any compile-time option checking the curl header applies to direct calls. That makes getting these types right more important.

Other changes go with this. The HTTP client has to move to the same table. Its deleters call the table from inside `unique_ptr`, which is fine because a handle only exists after loading succeeds. It also has to record the loader's reason in `x.failure`. The build must stop linking libcurl directly, and every remaining direct `curl_` call in the project needs a look. The table carries `strequal`, so there is probably at least one more caller.

A test should pin down two things. First, with libcurl unavailable, a download ends with a non-ok result and an error starting with "下载失败:" that carries the loader's text, and no part file is left behind. Second, with libcurl present, the existing messages stay the same: the mapped Chinese texts, the strerror fallback with the "(HTTP n)" suffix when there is a status, cancellation, the too-long cutoff, and write failure.